In the multi-run editor, narrow "Output to" and "Format" columns cut off entries. A click on such a cell opens a picker only as wide as the cell, so an entry like "Both (Disk/EMail)" shows partly. A grid value too long for its column is also cut, with no way to read it whole. The "all values" sub-grid opened from a low row gets squeezed or hides names under the grid's bottom edge. Every entry and name should be readable in full without widening columns, and nothing the editor opens should leave the window.

Today `showPicker` places `m_cmbMulti` over the current cell at the column's width minus `m_edit->editorInsetPixels()`. The dropped-down list already opens at its longest entry's width, but the closed box does not. With a narrow column the chosen entry is clipped beside the arrow. The grid itself has word wrap off, so a long value stays on one line and is simply cut at the column edge, with nothing to reveal the rest.

For the picker I want the box to be at least as wide as its widest entry needs. The style decides that, not the raw text advance: the arrow, frame and padding vary by style. So I'll measure each item with `horizontalAdvance`, take the widest, and pass that size through `QStyle::sizeFromContents` with `CT_ComboBox` and an option built by `initFrom` plus the editable flag. The test will compute the same figure, so both agree by construction. The width becomes the larger of the cell width and that figure, capped at the form's `width()`. A wider box can run past the right edge, so the left edge is pulled back to `width() - boxWidth`, and never below 0. I prefer this to widening the columns themselves, because the column widths are part of the saved layout the user controls.

For cut grid values there is already a tooltip helper, `CutTextTips`, which shows a cell's full text when it doesn't fit. Installing it on `m_fgMulti` is the whole fix here. Its `install` is gaining a text-margin argument alongside this work. Calling it with only the view relies on a default margin, and I need to confirm the header provides one matching the old fixed margin.

`openAllList` computes `room` as the grid's bottom minus the cell's top. Height is then the larger of `kSubGridHeightTwips` and the smaller of the rows' height and `room`, and the sub-grid always sits at the cell's top. Near the bottom of the grid that either leaves a sub-grid too short to show all names, or forces the minimum height past the grid's bottom edge. Instead I'll take the full height the rows want, no less than the minimum, capped at the grid's height. Then I'll move the top up just enough that it ends inside the grid: the cell top, but no lower than `gridRect.bottom() + 1 - height`, and never above `gridRect.top()`. Only a list taller than the whole grid still scrolls. For columns, I'll stop forcing column 1 to half the width minus the inset. Column 0 still gets the wider of half the width minus the inset and its contents, and the last column stretches to fill the rest. I need to check that `m_fgList`'s header has stretch-last-section set; otherwise column 1 would fall back to its default width and a sideways scroll could return.

Edge cases: a form narrower than the widest entry gets a box the form's width, clipped but inside. A rightmost cell gets a box shifted left over its neighbours, which is intended since the picker is raised above the grid. An empty item list gives only the style's bare box width, and the cell width wins.

The test should open the editor at the first start and check `cmbOutput`, `cmbFormat`, and the picker on an "Output to" and a "Format" cell. Each box must be at least the style's whole-entry width for every item. In each open list, every row's visual rect must be at least its size hint and wider than its text. Escape should close only the list, leaving the window visible. Then, after picking "Both (Disk/EMail)" into the narrow cell, a help event over it should show that text whole as a tooltip.